The direct upload always opens the radio's programming mode with the built-in access code, so radios set to another code can't be programmed. Users want to supply their own code via --access-code, TORVANDRIX_ACCESS_CODE or the configuration file. They also want the upload log to record whether a supplied or the built-in code was used, without ever writing the code itself. Separately, the "direct" sub-command ignores --com bindings.

Today RunDirectCommand builds its link with PortBindings({}), so a "--com N=DEVICE" binding given on the command line never reaches the direct sub-command. "Com3" then resolves to its default device and not to the one the user bound. The plan it hands the engine never sets an access code, so the direct::Plan default is always used. The command line now carries com_bindings and an optional access_code, so I pass command.com_bindings to PortBindings. I set plan.access_code only when a code was supplied. That leaves the plan's own default in place otherwise, instead of copying the built-in constant here.

For the log, I set entry.access_code from AccessCodeToken(command.access_code.has_value()). The token is "supplied" or "built_in", never the bytes. The menu path gets the access code and the rf runner the Com bindings elsewhere. Tests should pin three things. A supplied code reaches the plan and the log says "supplied". Without one, the log says "built_in". A Com binding given on the command line picks the bound device for the direct sub-command.